Entry dialogs save rows that point at rows the user picked from lists, such as a company, brand or tone. If another desk deletes one of those picked rows while the dialog is open, saving either writes a row pointing at nothing or fails with a raw database error. Adding and editing an entry should first confirm, within the same save, that every picked row still exists. If one is gone, the user should get a clear message naming what disappeared, and nothing should be written.

Today `EntrySave::attach` opens a `Transaction`, checks the parents with `requireParents`, inserts under the next key and commits. `update` builds its statements, makes the first one `mustChangeRow`, and hands them to `m_loaded.writeOver`, which rechecks the loaded row before writing. Neither method knows about the rows the dialog's choices refer to. A vanished choice is only caught by the database itself, or not at all. The fix is to let callers pass the rows they picked as a list of `PickedRow` and to check them with `requirePicked`. In `attach` that check goes inside the same transaction, after the parents and before the insert. In `update` it goes inside the `writeOver` callback, so the row is still as loaded and the picked rows are checked under one commit. `requirePicked` probably locks each row, and `PickedRow` carries a human name for the message.

The new argument should default to empty so existing callers keep working. That creates a problem with the overload that takes explicit parents. `attach(insert, {})` could mean either overload, so I rename it `attachUnder` and put the parents first. This matches how the controller and `LoadedRow` are moving to `inFreshTransaction`, and I switch `attach` to it as well instead of a hand-rolled `Transaction`. Callers of the old two-argument `attach` need a look and must move to `attachUnder`.

The `ParentGone` catch that sets `m_parentGone` must still wrap the whole block. Tests should pin down four things. An attach whose picked row has been deleted elsewhere throws and inserts nothing. A gone parent still marks the dialog as orphaned. An update with a deleted picked row leaves the stored row unchanged. Calls with no picked rows behave as before.